The test for `-o` and `--diff` pointing at the same file, and the Windows case-insensitive path comparison, have lines that run past the project's column limit. Several test cases are also crammed onto shared lines. Reformat both spots so every line fits the limit and each case is easy to read, without changing any behaviour or expectations.

In the CliSessie test VerschilNooitOverNieuweUitvoer, the table `gevallen` packs two or three pairs of `-o`/`--diff` paths onto each line. The `starts_with` check on the usage message is one long line with the `<< u.err` streaming tacked on. The Windows `ZelfdePad` puts the whole `std::equal` call with its `towlower` lambda on a single overlong line. This is layout only. The test's pairs, the expected status `kCliGebruik`, the error text "plovena-cli: -o en --diff kunnen niet naar hetzelfde bestand.\n" and the check that "uit.ged" is never created all stay exactly as they are.

I give each pair in `gevallen` its own line and keep the trailing comma, so the formatter holds that one-per-line shape. I move the `<< u.err` onto a continuation line. In `ZelfdePad` I keep the size check first, so `std::equal` still only runs on equal lengths. I let the `std::equal` arguments wrap under the opening call with the lambda on its own line. The comparison stays the same. The non-Windows branch keeps its plain `a == b`. No new test is needed. The existing one should pass unchanged, since it still runs all eight cases in the same order.